The archive writer reaches straight into the reader's internal state: the archive name, end record, loaded entry list, open stream, file identity, current disk, UI pointer and date. It keeps several of these in step by hand after each write, in more than one place. That makes the reader's invariants easy to break, for example a view left pointing at dropped entries or a comment flag left stale. The writer should work only through a small, named set of reader operations, and taking on a freshly written archive should be one step that leaves the reader consistent. Behaviour must not change otherwise.

Today TKestroZip treats the TKestroUnZip fields as its own. ExpandFileList, AnyEntryToDelete, PlanReplacements, ProcessExistingEntries and CopyProgramInFront all read entryList_ directly, each with its own null check. RunDriver reads endCentral_, rebuiltFromLocal_, knownId_ and archiveStream_. CommitOutput resets archiveStream_ itself. FinishSuccess is the worst case. It assigns endCentral_, clears CommentModified, fixes the record and comment offsets, resets separateView_, swaps entryList_ and sortedList_, clears rebuiltFromLocal_, sets archiveStart_, re-stats the file for archiveDate_ and derives DiskCount from a currentDisk_ that ProcessArchive or WriteVolumes set earlier. On top of that, SaveModifiedArchive and SetZipName clear CommentModified again after ProcessArchive. Any new reader field that has to move with the directory would need the same edits in the writer.

My plan is to route every one of these through protected reader members. DirectoryEntry(index) replaces the raw entry access. EntryCount() replaces the null-checked count, which I expect returns 0 when nothing is loaded; I still need to confirm that. DirectoryFile() replaces knownId_. ArchiveStream() and CloseArchiveNow() cover the open stream, while EndCentral(), RebuiltFromLocal(), ArchiveStart(), ZipName() and Ui() cover the rest. The adopting step becomes AdoptDirectory(entries, end, archiveStart), so the reader changes its own fields in one place. FinishSuccess then only needs to put RecordOffset, Zip64RecordOffset and CommentOffset into the new end record before handing it over. Because AdoptDirectory clears CommentModified, the extra resets in SaveModifiedArchive and SetZipName become redundant. I could have added a setter for each field, but that would keep the ordering knowledge in the writer, which is exactly the problem.

The writer no longer keeps currentDisk_. A written archive is a single file at the time its central directory is written, and TVolumeWriter numbers the volumes afterwards. So CentralStartDisk and ThisDisk are written as 0 directly, and ProcessArchive no longer resets currentDisk_. WriteVolumes renames through NameWrittenSet with the last volume's name. AdoptDirectory takes the current disk from end.ThisDisk. I need to check that TVolumeWriter::Write updates ThisDisk in the end record it is given. If it does not, DiskCount after a multi-volume write would drop from VolumeCount() to 1. A test writing a spanned set should pin DiskCount and the stored name.

The reader's archiveDate_ was only written, both in the reader and in FinishSuccess. I am removing it along with the stat call in FinishSuccess, but I first have to grep for any remaining use.

In ProcessArchive I am dropping the catch block that rethrew an EFileError with the temporary file's path swapped for its DisplayName via ReplaceAll, and ReplaceAll goes with it. Rewriting another component's message text is fragile. I have to check how errors raised against the temporary output file name that file, so users still get a recognisable name. Everything else in the handler stays as it is: items are cleared, the sort is restored, the archive is closed, and the exception is rethrown unchanged.

Edge cases to cover. DirectoryEntry throws EListError when out of range, which is harmless because every loop is bounded by EntryCount(). CopyProgramInFront with no entries still falls back to ArchiveStart(). A delete that finds nothing, with no comment change pending, returns before writing, so it must leave the loaded directory untouched. Tests should check several things. After an update, EntryCount, EndCentral offsets, ArchiveStart and a cleared CommentModified must match a fresh ReadDirectory. SaveModifiedArchive followed by a read must not re-save. A file behind a program must keep its front bytes and offsetBase. A changed-meanwhile archive must still raise the error in CommitOutput.